When a pack is opened and an old promotion file is upgraded, the championships file and then the promotion file are rewritten. A save can succeed but still carry a caution, probably that the data could not be confirmed as flushed to disk. Today the upgrade reports only success or failure, so that caution never reaches the user. The upgrade should count such a write as done, so the file is not redone or reported as failed, and it should still show the caution as a warning. That way users learn their data may not yet be safely stored.

Today `UpgradePromotionFile` returns a plain `Status`. It reads the promotion file's bytes and returns early when `FedUpgradeSequence` reports no change. Otherwise it writes the championships file first, then the promotion file, sets `*rewritten`, and returns success. `writeChampionshipsFile` and `writePromotionFile` now return `SaveResult`, which tells apart a write that was not made, a clean write, and a write that was made with a caution. Squeezing that back into a `Status` would drop the middle case. So this function also has to return `SaveResult`, and its declaration in the header has to change with it.

Each write still follows the same rule: if it was not made, I return it as it is, so the promotion file keeps its championships inside and the next opening tries again. A championships write that was made but not clean must not stop the promotion file from being written, because the titles are already on disk. So I keep its `error()` text as a caution and go on. After the promotion file is written, I set `*rewritten` whether or not that write was clean. If it carries its own caution, I add it to the first one, with two `kCrLf` between them when both exist. The function then returns a default `SaveResult` when there is no caution at all, and `SaveResult::madeUnsynced` with the joined text otherwise. A failed read becomes `SaveResult::notMade` wrapping the old failure, so callers that test `!s` behave as before.

In `UpgradePromotionFiles`, a failure keeps its "could not be updated" prefix. A made-but-unclean result needs its own warning, and I add it without that prefix, since the file was in fact updated. Other callers of `UpgradePromotionFile`, and other functions that used to return `Status` from these writers, still need a look so that the same distinction reaches them.

Tests should pin down several cases. Clean writes of both files give a clean result with `rewritten` true. An unclean championships write followed by a clean promotion write gives a made result with that caution and `rewritten` true. Two unclean writes give both texts, separated by a blank line. A failed championships write returns its failure and leaves `rewritten` false. A file that needs no upgrade still fills `*unchanged` and returns clean.